The progress line's text is built by a separate public function that the progress header declares next to the real interface of begin, step, hide and end. Only the drawing code ever needs that text, so the extra entry point widens the interface for nothing. Callers should see just the progress calls, while the line on standard error stays exactly as it is: frames done of total, frames per second, and time left.

Today show() measures the seconds since progress.start and hands done, total and seconds to progress_format. That function works out a rate, which is zero when no time has passed. If the rate or done is not positive, it writes only "frame D of T". Otherwise it rounds (total - done) / rate into whole seconds and appends the rate with one decimal and the time left as minutes:seconds. I will fold that logic into show() itself, read done and total into long long locals so the printf casts go away, and keep the same 96-byte buffer, format strings, rounding by adding 0.5, and zero-rate guard, so every line comes out as before. The fitting to the terminal width afterwards is left alone. The header loses the declaration along with its comment, and that comment now sits inside show() to say what the line holds.

Keeping a static helper in an anonymous namespace would also narrow the interface. But show() is its only caller and the body is a dozen lines, so inlining it is simpler. Anything else that calls progress_format, most likely a unit test of the text, needs a look: it should either be removed or be changed to check the line through the remaining interface. Such a check should cover the zero-seconds and zero-done cases, plus a rounding case like 90 seconds left printing "1:30 left".